Several source files, this profile test among them, do not match the project's formatting style. Includes are out of alphabetical order. Some lines run far past the usual width, such as the one-line anonymous struct declarations for the test tables and the long `QString::fromUtf8` declarations. Comment spacing and line breaks differ from file to file. This makes diffs noisy and the tables hard to read. I want these files brought in line with the configured formatter so that a later formatting run leaves them untouched. Nothing the tests check or the program does may change.

In this test file, the `#include` block lists `<optional>` before `<iterator>`, which breaks the alphabetical order the formatter enforces. Two data-driven tests declare their row type as an unnamed struct on a single very long line: one with bytes, section, key and value, one with before, section, key, value and an optional after. The loop body declares the section, key and value `QString`s in one statement that runs well past the width the rest of the code keeps to. One table row also keeps two adjacent string literals on one line.

I will fix this by running the project's formatter on the file, not by editing lines by hand. The other test files, the startup code's include list and `HelpText`, and the audio test are drifting the same way. Fixing only the lines I happen to notice would leave the next formatter run producing churn. So I apply the same pass to all of them together, and each file ends up exactly as the formatter writes it.

The change must be layout only, and one spot needs care. The row that expects code page 932 bytes holds the adjacent literals `"...\x90\x5E"` and `"2020/a.jpg\n"`. The split is deliberate. A hex escape keeps consuming hex digits, so joining the two literals would absorb the digits of "2020" into the escape and change the expected bytes. The formatter must keep them as two adjacent literals, even if it moves the second one to its own line. Adjacent literals concatenate at compile time, so the value stays the same. I also check that breaking the struct members onto separate lines keeps the member order, because the brace-initialized rows depend on it. The same holds for the settings test's `Case` struct, whose initializers are only realigned into columns.

The `<iterator>` include still has to stay. Sorting moves it but must not drop it. The multi-line declaration of `section`, `key` and `value` must keep all three as `const QString`. In the other files, the `switch` in `RunMain` folds into one-line `case ... return` forms, and the `RunShow` call is re-wrapped. Neither changes control flow or arguments. In the start-up file I check that reordering the includes leaves no header depending on another having been included first.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged and their expected byte strings should compile to the same values. That is the real check, especially for the code page 932 expectation. A second formatter run over the files should produce no further edits.